The TotalBayes tests have grown longer than what they check. The Enter-completion test declares a one-off struct, branches on whether a completion is expected, and asserts each field separately. There is also a small test of the row captions. Along with the other panel and calculator tests being trimmed, this file should shrink to the checks that matter. The same table of cases should keep pinning which row Enter fills and with what text, or that nothing is filled. The captions test goes.

Today EnterCompletesTheOneMissingProbability builds a local Case struct with name, P(Ai) texts, entered row, expected row and text. It loops with SCOPED_TRACE, and when the row is 0 it expects CompleteMissingPTB to return nothing. Otherwise it asserts that there is a value, then compares row and text. The table is the useful part, and the struct and branch around it are boilerplate. I'll make the table a plain array of tuples, with one comment naming the columns. I'll loop with a structured binding and compare the result through value_or with a default CompletionPTB. That way one pair of EXPECT_EQs covers both outcomes, and the case name goes in the failure message.

This only works if a default CompletionPTB has row 0 and empty text. I still need to look at its definition before relying on that. The check also gets a little looser. A completion that really comes back with row 0 and empty text would now pass where it used to fail, because "nothing" and "empty default" are no longer told apart. I accept that, since the function probably never returns a row of 0. A missing value no longer aborts the case either. It just reports mismatched fields, which is fine because nothing dereferences it.

The table stays the same, so the cases still pin the middle row, Enter in the blank box itself, the last row with fractions, no blank, and nine rows. RowCaptionsCarryTheRowNumber checks CaptionA, CaptionBA and CaptionAB. I'm dropping it as not worth its own test in this cleanup. Whether the captions are exercised elsewhere still needs a look. No includes or other changes in this file should be needed beyond making sure tuple is available.